The meter filters look over every chunk before filtering it, to catch samples that are NaN, infinite or larger than 1e30 in magnitude. Today this check takes one sample at a time, in the hot path of every meter. It should be cheaper where SSE2 is available, and its results must stay exactly the same. It must still find one bad sample anywhere in a block of any length, and it must never read past the block's end.

Right now SecondOrderSection::feedForward walks the whole chunk and ORs a flag for each sample whose std::abs is not at most 1.0e30f. Because the test is "not at most the limit", a NaN fails it too, and that is why the check works. If any flag is set, the chunk goes through one sample at a time. I want to move this check into its own inline function that tells whether all n samples are ordinary. Under TARN_PAIR_SSE2 it takes four at a time: clear the sign bit with a 0x7fffffff mask, then compare with _mm_cmpnle_ps against 1e30. The not-less-or-equal compare is true for NaN, just like the scalar version. I OR the lanes together and take one movemask at the end. Whatever is left over (n mod 4, or everything when SSE2 is missing) goes through the unchanged scalar loop. I use unaligned loads, since the input is probably not 16-byte aligned. Making it a free function means tests can call it directly.

The test should place each kind of unusual value at every position in blocks of 0 to 9 samples and in a full measureChunk. The unusual values are quiet NaN of both signs, both infinities, the next float above 1e30 with either sign, and 3e38. The surrounding fill should include ±1e30 exactly, signed zeros, a denormal and 0.25. A bad sample placed just beyond n must not be seen, which shows the vector loop stops at i + 4 <= n.